When a glyph set has used up its budget for kept bitmaps, it renders any further bitmap into one shared buffer, and that bitmap stops being valid at the next request. So a caller cannot hold several uncached bitmaps at once. The text compositor needs exactly that: it wants to plan a run of consecutive glyphs under a memory bound and draw them together. It also needs to know, for each bitmap, how many pixels have partial coverage and how much memory the bitmap holds.

Wanted: callers own the storage for bitmaps the set does not keep, and each bitmap reports its partial-pixel count and its size. Copying coverage out of FreeType should also stay fast on large glyphs, since it now does more per pixel.

Today `BitmapAt` renders the bitmap for a pen's sub-pixel phase. If the cache still has room under `MaxKeptBytes`, the bitmap goes into `Bitmaps`. Otherwise it is moved into the member `Scratch`, and the returned pointer is only good until the next call. `BoxAt` relies on that for non-outline glyphs. The compositor reads one bitmap at a time, so it has been able to live with it too. Once the compositor wants to render a whole run of glyphs first and then draw them, a single shared scratch no longer works, because the second uncached glyph would overwrite the first.

I could keep a growing pool inside the glyph set. But then the set would have to know when the caller is done with the bitmaps. Passing a caller-owned `GlyphBitmap &spare` puts the lifetime where the knowledge is. The compositor can keep its spares in a container whose elements do not move, and can tell by pointer equality whether it got its own copy or a kept one. `BoxAt` just uses a local spare, since it only reads the box and then drops it. `Scratch` goes away. The size sum that `BitmapAt` already computes becomes `GlyphBitmap::Bytes()`, so the compositor can charge its own copies against its run budget with the same measure the set uses for `KeptBytes`.

Planning runs also needs the number of coverage bytes that are neither 0 nor 255. `CopyCoverage` already visits every ink byte, so it can count them there at no extra pass, into a new `PartialPixels` field. Zeros never land in a run, so counting bytes that are not 255 inside runs gives the right number.

Now that the copy does more work, I want to make the scan cheaper. Large glyphs are mostly long blank margins and solid interiors. I will read eight bytes at a time through `memcpy`, which is portable for unaligned loads. A blank stretch is a word equal to zero. An inked stretch continues while the word has no zero byte, tested with the usual (w − 0x01…) & ~w & 0x80… check. That check can mark the wrong byte, but it is exact about whether some zero byte exists, and that is all I use. Once a word fails, a byte loop finds the exact column. For partial counts, a word of all 0xFF is skipped whole, and any other word is counted byte by byte. The tail shorter than eight bytes always goes through the byte loop.

Edge cases to check. A width under 8 never enters the word loops. A row with no ink makes the first skip return the width, so no run is pushed, but `RowRuns` still gets its entry. A run can end exactly at the width, or straddle a word boundary. A run that ends at the width makes the final skip return at once. The old loop pushed a run only when it was non-empty. The new loop keeps that, because every ink skip starts on a nonzero byte.

A test should check that runs, coverage and `RowRuns` match a plain byte-by-byte scan for widths around multiples of 8, and that `PartialPixels` matches a direct count. It should also check that once the cache is full, two uncached bitmaps from successive calls, each with its own spare, both stay intact. The header's doc comment and the smaller `MaxKeptBytes` go along with this.